Typing an out-of-range layer count into the host's text field, such as a very large number or one with a huge exponent, gives an undefined or wrapped result instead of a sensible one. Finite oversized entries should snap to the nearest allowed layer count. Entries that overflow to infinity should leave the parameter as it is. Numeric argument text that cannot fit the sample type has the same problem and should be refused.

For the layers form, getHostValue calls roundToInt on the parsed double first and only then clamps to ModelTree::minLayers and maxLayers. Text such as "1e20" contains digits, so it passes the digit check, but its value does not fit in an int. The rounding overflows before the clamp can act. Text such as "1e400" parses to infinity, which is worse. I plan to parse once, return unchanged when the value is not finite, clamp in double against the min and max cast to double, and round only after that. That way the int conversion always sees a value in range. Reordering the clamp alone would turn infinity into maxLayers instead of leaving the parameter unchanged, so the isfinite check is needed as well.

Arg::splitNumber has the same flaw. It casts to SampleType before checking the value, so a double beyond float's range is converted out of range. I will compare the absolute value against numeric_limits max while still in double, which also rejects NaN, and cast afterwards. That needs the limits header. Tests should check that "1e20" maps to maxLayers, "-1e20" to minLayers, "1e400" returns unchanged, and "2.6" rounds to 3.